The mail check depends on hidden shared state. The window sets the mailbox address and password as public fields before starting. The hosts the DNS stage found are process-wide globals that any run may read or leave stale. The worker also reads subject, content, IMAP use, endpoints, TLS trust and connect timeout from the configuration partway through the run.

As a result, a host from an earlier DNS run can leak into a later check, and tests must clear the globals around every case. The caller should instead hand over the mailbox and the DNS findings when it starts a run. Each run should then work from one fixed set of inputs. Resuming should reuse the last inputs.

Today `MailChecker` exposes `mailAddress` and `password` as public members that the window or terminal client fills in before `start()`. `start()` copies them into a fresh `MailCheckerTask`. The task reaches outward while it runs. `endpointFor` calls `configuredEndpoint` and then swaps in `popHostFromDns`, `smtpHostFromDns` or `imapHostFromDns`, which are free globals from the DNS host-names header. `tlsOptionsFor` calls `configuredTlsTrust()`. `execute()` pulls subject and content from the MAILCHECK section and reads `imapUse` with a default of true. The SMTP client and `ImapLogin` each call `configuredConnectTimeout()`.

Two problems follow. The DNS globals outlive the run that set them, so a later DNS run that fails on pop. still leaves the earlier host in place, and the mail stage uses it. The test fixture papers over this with `forgetDnsHosts()` in both SetUp and TearDown. The configuration is also read at scattered moments on the worker thread, so one run can mix values from before and after an edit.

I'll make the inputs explicit. `MailChecker` gets a `start(mailbox, fromDns)` overload that stores both and then calls the plain `start()`. The plain `start()` stays as the resume path and reuses what was stored. It builds the task with the stored credentials, the stored findings and a settings snapshot from `readMailSettings()`. The task keeps all three as const members.

`endpointFor` and `tlsOptionsFor` become members of the task. They read `settings_.endpoints.of(service)` and `settings_.trust`, and `fromDns_.hostOf(service)` supplies the replacement host. Because the settings are const, the endpoint is copied out rather than moved. `recordTested` is still called with the final endpoint, so the tested list keeps showing a DNS host where it replaced the configured one. I could have kept the globals and just cleared them at the start of each DNS run. That would still leave every reader coupled to mutable process state and tests to ordering, so passing a value is the cleaner fix. The server and network checkers are moving to settings snapshots too, which keeps the stages consistent.

There are edge cases to watch. `imapUse` defaults to true in the mail check but false in the server check, so I still need to confirm that `readMailSettings` keeps the true default for the mail path. Reading the settings inside `start()` means a resume re-reads the configuration but keeps the old mailbox and findings. That matches the comment I'm putting on the header. Empty findings must leave the configured host alone, and the `!host.empty()` guard covers that. The password still only reaches the log as a mask, and only the source of the value changes, now `mailbox_`.

Beyond this file, the header loses the public fields and gains the constructor and private helpers. Callers in the window and terminal client must switch to the new overload; that still needs a look. The DNS checker has to expose its findings, and the DNS test is moving to `DnsChecker::instance()->findings()`. `MailStageTest` drops its reset hooks, holds a `fromDns` member and starts through the overload.

Tests should pin down a few things. A host in `fromDns` replaces the configured host for exactly its own service, and the tested list records it. With no findings, the configured host is used. A later DNS run that finds nothing yields an empty host instead of carrying the old one over. A resume reuses the same mailbox.